When orvanectl resets the mouse to factory defaults, it sets both pointer speed and wheel lines, and this hangs. Its executor runs the desktop work at once on the calling thread, so the setter deadlocks. Setting either value must complete and apply it, whatever the executor does.

Today setPointerSpeed and setWheelLines take a lock_guard on mutex_, store the clamped value and its pending copy, and call startWorkerLocked with the mutex still held. When an executor_ is set, startWorkerLocked hands it a lambda that calls work. orvanectl's executor runs jobs inline, on the caller's thread, and work takes mutex_ itself. Since std::mutex is not recursive, the thread waits on a lock it already holds. A factory reset, which sets both values, hangs on the first set.

I will switch the setters to a unique_lock and pass it into the start routine. That routine still checks and sets working_ under the lock, so a concurrent caller cannot start a second worker and the "running worker picks up the new value" rule holds. It then unlocks just before calling executor_. A recursive_mutex would also avoid the hang, but it would let work run nested inside a setter's critical section, which I do not want. Calling the executor after the setter's scope would separate the working_ check from the hand-off. The non-executor path should probably keep the lock as it does today; I still need to check that. Unlocking early is harmless because the unique_lock tracks whether it still owns the mutex. The header declaration changes to match.

A test should use an executor that calls the work immediately. It should call setPointerSpeed then setWheelLines on a separate detached thread and wait on a future with a timeout, so a regression fails instead of hanging. It should then check that the fake backend received exactly speed 7 and lines 4.